When a file in the conversion list fails, the Status column shows only a short status word. The user has no way to find out why it failed or where the output was supposed to go. Notes on files that did convert are lost too, such as the output landing in the documents folder because the chosen folder could not be used.

The list should make that detail reachable. Hovering the status cell should show the reason or the notes. For a single failed row, the context menu should offer a plain explanation: the source, the intended output, the status and the reason. Starting a new run should clear all of this.

Today `RunBatch` only blanks each row's `COL_STATUS` text before a run, and the progress window's `SetEntryStatus` writes just the status text. Whatever the conversion job reports about a failure or a note has nowhere to live on the entry, so it never reaches the user. I am giving `SourceFile` three fields: `reason`, `note` and `failedOutput`. The progress window will store reasons and notes there through `SetEntryReason` and `SetEntryNote`. `NoteOutputInDocuments` becomes a note. `SetEntryStatus` will put the reason, or failing that the note, into the status cell's tooltip. For that, `CSortListCtrl` needs `SetCellToolTip` and `CellToolTip`. `ConversionJob::ShowOutcome` fills `failedOutput` only when the run failed and a temporary output had been created, since only then was a target chosen.

In this dialog, the run start must now reset more than the text. For each row in the batch it clears the tooltip, `reason`, `note` and `failedOutput`. Otherwise a row that failed before and succeeds now would keep a stale reason, and notes would pile up, because `SetEntryNote` appends with a newline. I step by index so that `rowIndexes[at]` and `entries[at]` stay paired. This assumes `entries` is built in the same order as `rowIndexes`, which the code just above probably ensures; that needs a look.

I want the explanation as a menu command, not only the tooltip. A tooltip is easy to miss, and a message can carry the source path and intended output as well. `ExplainFailure` returns silently unless exactly one row is selected and that row has a non-empty `reason`. The menu entry is enabled under the same condition, computed as `failed` next to `converted`. The message adds the Output line only when `failedOutput` is set, because a failure before a target was chosen has none. It reads the status from the cell text, since the status exists only there. I show it through `desktop_.Exclamation`, matching the dialog's other messages.

Tests should check several things. A failed conversion sets the tooltip and enables the menu item. A conversion that goes to the documents folder shows its note in the tooltip but does not enable the menu item. Re-running a failed row clears both the reason and the tooltip. The explanation omits the Output line when `failedOutput` is empty. With several rows selected, the command stays disabled and does nothing.